The EC2 punching check should be able to record its steps to a trace sink while it runs, the way the BDS check is also meant to. The trace must follow the calculation closely. If the check stops partway because a formula fails, the trace should already hold every step computed up to that point, and no step whose value was never computed. Today the EC2 trace helpers group several formulas into one stage call. A stop between those formulas would lose finished steps or report values that were never produced. Calling the check without a sink must behave exactly as before.

Right now the EC2 trace helpers are cut by stage. `traceEc2Stage2` records k, ro and ved, then Vrd,ct and the reinforcement verdict. `traceEc2Reinforcement` records the reinforcement heading, the spacing steps (the bent-up bars branch or the Sr against 0,75.d comparison), fydeff and then Asw. `traceEc2Stage3` records Uout and, when a position is given, R. In `ec2Calculate` these groups do not line up with the order of the work. `ec2ConcreteResistance` comes between ved and Vrd,ct. `ec2ShearArea` comes between fydeff and Asw. `ec2OuterDistance` comes between Uout and R. I treat each of these as a formula that can fail.

If the check only traces once a whole stage has run, a failure in the middle drops the steps that were already computed. Tracing the whole stage early would be worse, because it would show values that were never computed. So each helper should cover exactly the formulas that run before the next one that can fail. I will split Stage2 into a control-stress part and a concrete-resistance part, with the verdict staying with Vrd,ct. I will split the reinforcement helper into a spacing part, ending at fydeff, and a shear-area part. I will split Stage3 into an outer-perimeter part and an outer-distance part.

I could instead pass the sink into the formula functions themselves. That would tie the pure calculations to tracing, so I will keep them unaware of it and put the calls in `ec2Calculate`, each right after the page shows the value, guarded by `if (trace)`.

Headings need care. Each heading must be emitted exactly once, by the first piece of its stage: the Stage 2 heading by the control-stress part, the reinforcement heading by the spacing part, and the Stage 3 heading by the outer-perimeter part. `traceEc2BarCount` already stands alone after the read of phisw. The outer-distance part still records nothing when there is no position.

Around this, the check_trace header needs the new declarations and a sharpened comment about when the calls happen. `ec2Calculate` gains an optional `TraceSink*` that defaults to null, so existing callers keep compiling, and ec2.h needs trace.h. The BDS side gets the same optional sink.

A test should use a recording sink and check several things. A full run should produce the same steps, headings and verdicts in the same order as the old stage helpers would. Each heading should appear only once. A run that stops at a formula between two pieces should end the trace at the last completed step. A run with no sink should leave the page fields unchanged.